The marked-line header still declares a hashed "heads" prefilter, the HeadSet bitset and MarkedLine::Heads(), which the template expander was meant to use to skip names a line cannot hold. If nothing relies on it any more, it should go, so the line type carries only what expansion actually uses and readers are not misled.

HeadSet hashes the two bytes after each "@" in template text into one of 256 bits. MarkedLine::Heads() walks the line while pos + 2 < size_ and adds a hash for every unmarked "@". That means an "@" in either of the last two positions is never recorded. Because collisions only cause false positives, it is at best a cheap skip test in front of Find. If no caller consults it, the struct, its Hash/Add/Has helpers and the out-of-line Heads() definition are just upkeep, and the end-of-line quirk is one more thing a reader has to reason about.

I'll remove the struct and the declaration from the header, and the definition from the source file, together. I still need to check that no expander path or test calls Heads() or uses HeadSet. A build after the removal will catch any leftover caller. Keeping it "just in case" is not worth it. Find and FindInTemplate already answer the real question exactly. No new test is needed, but the existing expansion tests should still pass, including names that sit at the very end of a line.